The budget page's first load asks the service for no particular month. The summary then names a month, but the list shows the newest transactions, which can span several months. The page is headed by one month and can list transactions from another. That is misleading. The first page should list only the transactions of the month in its header.

Today the first load sends two requests side by side: GET /budget/summary and GET /transactions?limit=25. With no month given, the second returns the newest transactions, whatever months they fall in. The header comes from the summary's month, so header and list can disagree. The loopback test expects five requests. The first two are sorted as a pair, then comes POST /transactions, then the reload's summary and transactions for that month.

I keep the two parallel requests, because the month is not known until the summary answers. Once it does, the first load asks for GET /transactions?month=…&limit=25 and shows that list. So the loopback test now expects six requests, with the follow-up at position three, and sorts from index 4 for the reload pair. If that follow-up fails, the page should show "Couldn't load transactions (500)." and keep no month, so next-month has nothing to step from. The unit tests need a helper that answers all three first-load requests.